The helper that makes a clip from the engine's arguments and adds it to the source list exists only inside the run-verdict tests. Other controller tests, such as those for pictures named by time, need the same thing. It should be available to every test built on the shared controller fixture.

The shared fixture offers `AddClip`, which copies the one shared clip under a new name and adds it with `AddSourceFile(model_, Path(name), probe_, 1)`. `RunVerdictTest` has its own `AddMade` on top of that. It calls `MakeClip(dir_.path(), name, engineArgs, &error)`, asserts success and prints the error if it fails, then adds the file the same way. Sources cut short and similar cases need clips shaped by engine arguments, which the single shared clip cannot give. Copying `AddMade` into each suite would spread identical code.

So I move `AddMade` into the fixture next to `AddClip` and include the make-clip support header there. I also delete the copy in `RunVerdictTest`, so it does not shadow the fixture's version. Both helpers assert inside a void function, so callers still need `ASSERT_NO_FATAL_FAILURE` around them.

For testing, the existing run-verdict tests should pass unchanged with the inherited helper. The new case that names a cut source's pictures by time should then use it as well.